Live interest and fee run reports can be left half-done. This happens when a run does not post or the program stops mid-run. Reports a stopped program left pending should be settled the next time a run window opens. Settling them needs the report stems known outside the naming functions.

Today the header only declares interestReportName and feeReportName. Their implementations pass the stems "TIPost" and "TFPost" as literals to reportName. The posting code now needs the same stems to find leftover pending reports of the form "TFPost_YYYYMMDD_n.txt.pending" in the saved-reports folder. Each report's run number is checked against the stored runs, through a COUNT query on INTERESTPAYMENTS or FEERUN. Copying the literals into interest_posting and fee_posting would let the matching drift from the naming. So I am exposing kInterestReportStem and kFeeReportStem as inline QString constants in this header, and the two name functions use them.

The header comment about the file names stays accurate. The tests should pin down the following. pendingReportRunNo accepts only the exact stem with an eight-digit date and a numeric run number. A file without the pending suffix, a test-run name, or a file under the other stem yields nothing. The name tests still produce "TFPost_20241231_3.txt".